A mirror made by a crawl cannot be browsed offline. Saved pages and stylesheets still point at the original addresses, so following a link leaves the copy. When link conversion is turned on, each stored page or stylesheet should afterwards have the links it names rewritten to the local files the run kept. Text that is not a link must be left byte for byte as it was. For this, the parser has to say exactly where in the stored file each link value it resolved stands, and which address it became.

Today the link parser reads a page line by line. It decodes entities and escapes in place, then scans the decoded line for values. That is fine for queuing, but the decoded offsets no longer match the bytes on disk, so nothing can find the value again to rewrite it. For stylesheets, AcceptStyleLink takes only the value, with no position at all. The crawl job will collect sites per stored file and hand them to a mirror step, so the parser needs a way to be given a destination vector. I plan a SetSites pointer that is not owned and defaults to null, so runs without conversion keep the current decoding path and cost.

When sites are wanted, I keep the raw line and its start offset from the reader, and decode with a tracked variant that records, for each decoded byte, its origin in the raw text. AddSite then maps the scan's value begin and end back through origins. I record the site even when Prepare rejects the link, because a browser still goes to it.

The tricky part is the end. The scan stops at a blank or '?', but the value as written may run on to its closing quote, or to a blank or '>' when unquoted. I extend to that point and mark the site as cut, unless the stop was a literal '?'. A '#' that came from an escape is part of the name, not a fragment, so that also counts as cut. If origins don't match the line length, as when AcceptLinks is called on its own, I skip the site. Tests should pin offsets for entity-encoded values, quoted and unquoted values, the '?' and '#' cases, and CSS spans taken from the scanner's LastSpan.